Every message the shell pops up today looks the same. A missing-file warning, a failed project write, and the ordinary "project created" notice all appear through the same plain box, so users cannot tell at a glance whether something went wrong or merely needs attention. Saves also give no consistent sign of where the file went. Problems the user caused and can fix should look like warnings. Failures to read or write should look like errors. Every successful save should report the path it wrote to, the same way on each form.

In the file-list form, every notice goes through msgBox. That covers the CheckFile and btnOK_Click checks on the file boxes, the checkProjectFile problem in btnGetFile_Click, and the catch around writeNewProject in CreateProject. The other forms follow the same pattern: the graph, matrix, transport, run, and grid-saving code. Nothing carries severity, so a write failure looks exactly like an informational note. The fix is to sort each call by its cause. Input the user can correct becomes a warnBox: an empty file box, a bad project file, a failed confirmation. A thrown exception from disk I/O becomes an errorBox. Plain success messages stay on msgBox.

On success, CreateProject needs to report the saved path. Right now the path is computed inline inside the writeNewProject call. I'll pull newProjectPath out before the try block, so the same string goes to the writer and then to showSaved after the write succeeds. showSaved must sit after the catch block's return, so it only fires when the write worked. The existing projectCreatedMessage box still follows it. I'll also add using-declarations for errorBox and warnBox. This file keeps msgBox for that final notice, while some other files drop msgBox entirely.

One edge case is the matrix append. A MatrixBlockError, including the AlreadyPresent case that opens Notepad, is something the user can act on, so it gets a warning. Any other exception is an error. A test should check three things. First, an empty or invalid file box produces a warning-kind box and no save. Second, a failing writeNewProject produces an error box and never calls showSaved. Third, a successful create calls showSaved with exactly the path from newProjectPath, followed by the created message.